When a download is refused by our own disk, for example because a folder holds the name the update file arrives at, the update chain is not retried until the next start. Once the data folder takes writes again, the refused chain should run again in the same session. Retries must back off so a nearly full disk does not get a download every few seconds.

Today LocalFilesRefused only shows the status line. Its comment says the download is tried again at the next start, arms no retry, and is followed by no recovery line. I want a refused chain to be retried within the run. The data folder timer, which ticks every 2000 ms, already probes whether the folder takes writes, so I will reuse it rather than add a second timer. The trouble is that a disk may have room for the probe but not for the file, so retrying on every tick would hammer the server. I am adding a small unit-testable ChainRetry for this. The first retry is immediate. After that, each refusal doubles the wait, starting at 1 minute and capped at 32, with times taken from an elapsed timer. TryDataFolder checks the folder first and then calls chain_->TryAgain. It only stops the timer when neither files nor a retry are pending.

The new test pins down the waits 0, 1, 2, 4, 8, 16, 32, 32, 32 minutes. It checks that Due is false one millisecond before each nonzero deadline and true at every deadline. It also checks that Tried clears the pending retry until the next refusal. The window tests must show that the chain is retried once and that no "folder writable again" line appears. They also check that a refused directory download is followed by its count refresh in the same run.